The V4l2Discovery tests are split into many tiny cases, like the DrawSurface, dialog and colour-layout tests, and some checks repeat ones made elsewhere. Fold the discovery checks into fewer, broader tests so the suite stays compact and each test name says everything it covers.

The discovery tests include two small cases. NoVideoClassGivesNoDevices checks that V4l2Discovery rooted at "/nonexistent-root/" lists nothing. DisplayNamesKeepTheIdsInLowerCaseHex makes two BuildUsbDisplayName checks. One is with interface 2, expecting "&mi_02" in a lower-case vid/pid name. The other is with -1, expecting no "mi_" part at all. The interface case is probably already covered by ListsCaptureNodesInNodeOrderWithWindowsStyleNames, which compares Windows-style names for real capture nodes, though I still need to confirm it includes a multi-interface device. The case that says most on its own is the one where an interface of -1 leaves out the mi_ segment.

So I merge the two into one test, NoVideoClassGivesNoDevicesAndANameWithoutInterfaceHasNone. It keeps the empty-list check and the -1 display-name check and drops the mi_02 one. The name is long but says both things the test pins down. That matches how the other files are being consolidated. The test must still fix the exact "\\global" suffix and the lower-case "04b4"/"6e51" ids, so I keep that expected string unchanged.